The sound view's waveform canvas has several gaps. A cue point that lies past the end of the audio should still be visible and clickable at the right edge, not silently lost. Ruler time labels should be rounded to the nearest millisecond rather than cut, so a point a hair before one second reads as one second. Zooming in should go all the way down to a handful of single samples. Each lane should also be labelled with its channel number and speaker, and marked when loudness leaves that channel out. Together these make the view trustworthy for checking markers and channel layout.

The existing sound-view test builds one second of 16-bit mono at 48 kHz with a single cue at frame 24000, a loop over the second half and a PEAK chunk whose claimed peak position disagrees with the real one. It checks that the findings summary reports "1 warning", that markers can be picked off the canvas, and that one zoom-in step narrows the view below 48000 frames before Key_0 restores it. It says nothing about markers beyond the audio, how the ruler formats times, or how far zoom can go. Those are the places where the canvas probably misbehaves today: a marker past the last frame maps off the right edge, and times are probably truncated rather than rounded.

I am extending this test rather than writing a new one because the fixture already has everything needed. I add a second cue point at frame 60000, which is past the 48000 frames of audio. The file checker will probably flag it, so the summary should now say "2 warnings". On the canvas, a hit test at x = width − 1, mid-height, should return that marker with its start still 60000. This pins that it is drawn clamped at the end and that its true position is kept, not rewritten.

For the ruler I check TimeText directly. 47999 frames at 48000 Hz is just under one second and must read "0:00:01.000"; cutting it would give ".999". 47975 frames is about 0.99948 s and must read "0:00:00.999", which guards against rounding up. For zoom, pressing Plus forty more times must stop at exactly 4 frames. That pins both that deep zoom is possible and that there is a fixed floor, so repeated presses cannot drive the view to zero or one frame.

Lane naming lives in SoundView: once the format is known, it asks for the channel roles and passes the canvas one name per channel, the number alone or the number plus the speaker, along with a flag for channels whose loudness weight is LeftOut. The number of names is capped at 1024 so that a file claiming absurd channel counts cannot build huge lists. This needs the channel-roles header in the view and the sample-format header in its declaration. The mono fixture here does not exercise names, so a multichannel case would still need its own check.